The main window treats every grammar as the classic notation, and nothing tells the user that the other notation exists. A user who writes a grammar in the token notation has no way to see which notation the editor is reading, and no quick way to start one. An analysis that only understands classic grammars also runs on a token grammar, even though it cannot handle it. What is wanted: the status line always names the notation of the editor's text, and the menus offer a way to start a new grammar in each notation. Help should explain the token notation. An analysis that cannot take a token grammar should decline with a clear message and leave its former results untouched.

Today `analysis` in the main window takes only the command lambda. It refuses only when `runner_->running()` is true, and it runs the command whenever `refreshGrammar()` succeeds. Nothing checks which notation the session read. So a grammar declared with `#notation: tokens` reaches SLR Table, First and the rest, and those commands still expect one character per symbol. `newGrammar` empties the editor with no declaration, and the status line carries no word about the notation.

The registry entries are where I will decide whether a command can take tokens. Each `CommandInfo` says so through a `tokens` flag, which I will probably need to add or check in the registry. `analysis` then takes the `CommandInfo` as well as the lambda. After `refreshGrammar()` a new `refusesNotation` check runs. It returns false when the session's notation is classic or the command takes tokens. Otherwise it says, as a status message, "<name> does not take a grammar in the token notation yet: it needs the classic notation, one character a symbol (X->a|b).", using the caption when there is one and the name when there is not. I put the check after `refreshGrammar()` rather than before it so that the grammar is still read. The production listing in Memo4 stays current, and no error list appears for a grammar that is perfectly readable. A simpler way would be to disable the buttons while the text is in the token notation, but that would need more wiring per command, and the user would not learn why a button is greyed out. `runCommand` is the single caller that has to pass the command along.

For starting a grammar I will split `newGrammar` into a `startGrammar(text, note)` helper. `newGrammar` passes empty text, and a new `newTokenGrammar` passes `kTokenNotationLine` followed by a newline. The helper keeps the discard question, replaces the history, puts the cursor at the end so typing goes below the declaration, and says its note. The menu needs a "New Token Grammar" entry next to "New Classic Grammar", and a Help entry named "Token Notation". That help has to mention the declaration, the word line, continuation lines, quoted terminals, `$`, and a sample sentence such as "id + num * ( id )". Those menu entries are in files I still need to look at.

For the status line I will add a permanent `NotationLabel` that is refreshed on every `textChanged` of Memo1. `showNotation` reads the declaration from the editor text itself, not from the session's last reading, so the label follows typing immediately. The edge cases are the declaration following a word line and the declaration being removed. Once it is removed, the label must go back to "Classic notation".

The first test opens the window and expects "Classic notation". It finds both "New" menu actions, triggers the help and checks that its text contains each key part. It triggers "New Token Grammar" and expects no modal question, because the example shown is not work to save. It then expects the editor to contain exactly "#notation: tokens\n", the label to read "Token notation", the status message to mention "token notation", and Edit1 to be empty. Typing the three expression rules should give seven productions, starting with "E -> E + T", and `Notation::kTokens`. Retyping "S->a" should bring back the classic notation.

The second test types a token grammar after clicking BitBtn4 and taking a snapshot of the grid. It checks that SLR Table's `tokens` flag is false, and that clicking the button starts no run, leaves the grid equal to its snapshot and shows the exact refusal message. First must also refuse and leave Memo3 empty, while ListBox3 stays hidden and Memo4 still lists the grammar.